The per-frame filter bank path in run_branches is slower than it needs to be. Once the side-by-side branches have stepped through a frame, a separate pass over the frame runs the rest of each sample's work: branch 4's later sections, the sum and the optional output filter. Those dependent chains cannot overlap the resonator and source filter chains, so the CPU sits idle on long dependency waits. I want a faster loop with the same audio output, sample for sample. It has to stay correct for every frame length and for both the flush and filter-source paths.

Right now run_branches loops over the formant control segments, and within each segment over samples n from control_start[j] to control_end[j]. For each sample it calls branch_sample, which writes staged[n]. Only after the whole frame is done does a second loop call finish_sample<FILTER_OUTPUT>(f4, final_stage, staged[n], sum[n]) for n from 0 to frame_length. The comment on that pass says running finish_sample inside the main loop measured slower. My reading is that calling it at the same n makes it wait directly on the branch_sample result it was just given. A separate pass has the opposite problem: it gives up the overlap entirely.

The middle ground is to finish each sample a fixed number of samples behind its branch step, inside the same loop. I'll set the lag as a constant, FINISH_LAG of 8, and keep a counter, finished. After each branch_sample, if n minus finished is at least the lag, I finish sample finished and increment the counter. The two dependency chains then interleave but stay independent. After the loop, a tail loop finishes whatever samples remain, up to frame_length. This tail also handles frames shorter than the lag, where the in-loop finish never fires. The constant's comment should record why: same-pass with no lag and a separate pass both measured slower.

Correctness depends on finish_sample touching only f4, final_stage, staged[finished] and sum[finished]. staged[finished] is already written by the time it is read, because finished is at most n minus the lag. I'm assuming branch_sample doesn't touch f4 or sum, but I should check that. I also assume control_start and control_end cover 0 to frame_length-1 contiguously, so that finished counts the same indices as n. f4 is still stored back after all samples are finished. Tests should compare output bit for bit against the old order across frame lengths below, at, and above the lag, with and without FILTER_OUTPUT and FLUSH.